When an online lookup service replies with an error page, such as a 500, 404, 302 or 503, the reply body can still contain the markers we cut answers from, for example a cached or templated page. Today that body can be taken as the real answer. The error page should never become an answer. The local answer should be used instead, and the note under it should say which HTTP status came back. The horoscope lookup should report that status too.

Today the shared `answer` helper posts the form. If the request itself fails, it falls back with `FallbackReason::Failed`. If the request gets any response at all, it hands the body straight to `cut`, and the status is never checked. An error page that happens to carry the markers therefore passes as an online answer. `LookUpSurnameOrigin` does check for exactly 200. Anything else, including a real error status, it lumps into `Failed`, so its note wrongly says the service did not respond. I want a separate reason, `ErrorStatus`, checked before `cut` is ever called, and I want the status carried on `LookupAnswer` as `httpStatus` so the note can name it. I am not reusing `NoMarkers` or `Failed`, because both would give the user the wrong explanation.

`SourceNote` takes the status as a defaulted third argument, so existing callers still compile. The GUI status line, the CLI `Print` and the surname `originNote` should all pass or format it. The surname path should accept any success via `succeeded()` rather than only 200. `HoroscopeResult` gets the same `httpStatus` for a failure caused by an error page. The tests need to cover every feature with 500, 404, 302 and 503 bodies that carry the canned markers. Each case should give a local answer with reason `ErrorStatus`, the matching status, and a note containing "HTTP" and the code. A separate test should check that the horoscope lookup is not ok and reports 500.